The app's window never answers the page's request for the device position. WebKitGTK therefore denies it, and any location feature in the app's own page always fails. The page should get its position when it asks for it. A request from a page outside the app, or any other kind of permission request, should still be refused.

Today run_window builds the WebKitGTK view and connects "destroy", but nothing listens for "permission-request". WebKitGTK treats a request that nobody handles as denied, so the geolocation call in our page always fails. The position itself comes from GeoClue. The only thing missing is a grant from the window. I don't want a blanket allow, because the view can navigate elsewhere. So I'll compare the origin of the view's current URI with the origin of the url the window was started with. I'll write a small origin_of helper that keeps "scheme://host:port", meaning everything up to the first slash after "://". It returns the whole string unchanged when there is no scheme.

The handler is a captureless lambda that gets a null user_data, so the computed own origin has to live in a static string that is set before connecting. The handler allows only a geolocation request from the own origin. Everything else gets an explicit deny, and it returns TRUE so WebKit doesn't fall back to its default. A null URI counts as foreign. A test should pin down origin_of for a URL with a path, a URL without a path, and a string without a scheme.